The shadow copy reader's tests check that clone mode copies bytes correctly and that a refused clone is reported. No test runs the clone path on a file system that supports reflinks. So we never check that the targets share the source's extents instead of being full copies. I want a test that clones a multi-megabyte file to two targets on a real Btrfs. It should check the byte count, the digest, each target's content and, where the tool is available, that the extents are shared. On machines that cannot provide such a file system, the test should skip cleanly.

The existing tests cover the case where cloning is refused: the error text mentions "Fail to clone file descriptor from" the source to the target. Cloning that actually succeeds is only exercised when the sandbox's own file system supports it, and it usually doesn't. A regression that falls back to an ordinary copy would still produce correct bytes, so nothing would notice. I need a file system where a clone can really happen, and I need a way to look at the extents afterwards.

The most reliable way I can think of is a small Btrfs image on a loop device inside the sandbox root. I'll wrap it in a scoped helper class. It checks geteuid() is 0 and that mkfs.btrfs is on the path. It then truncates a 200M image, formats it quietly, creates the mount point and mounts it with -o loop, recording whether all of that worked. The destructor unmounts only if the mount succeeded. I'll drive it through testing_util::RunCommand rather than writing mount syscalls and loop-device ioctls myself, because shell commands are shorter and failures simply collapse into "not mounted". The test then calls GTEST_SKIP with a message naming everything it needs. Because the test skips, CI without root or btrfs-progs stays green. I need geteuid, so this file needs <unistd.h>.

For the test, the content should be a random buffer a bit over 3 MiB, so it isn't a neat multiple of any block or chunk size. I'll write it to src on the Btrfs, add two clone targets and enable clone mode. It should assert that Read() returns 0, that bytes_read equals the content size, and that the digest output is a 32-character hex string. Both targets must match the content exactly.

The extent check is best-effort. I'll run filefrag -v on t1 and, only if it succeeds, expect the word "shared" in its output. filefrag may be missing, and its flag wording is its own. I check only t1 because that is enough to show the clone happened. t2 also matters, but its bytes are already compared. I'm leaving the loop image file inside the sandbox root, assuming the sandbox cleanup removes it. That still needs a look.